The photo app's folder list cannot handle a folder whose name is not valid UTF-8, such as a Latin-1 name like "alb" followed by byte 0xFE and "m". Today it converts paths to QString. A folder like that may be listed, but opening it, listing its pictures, and loading a photo from it do not work. That includes going there from the command line and climbing back to its parent. File names with such bytes already work, so folders should behave the same way. Users on older Linux disks or unpacked archives hit this.

FolderList keeps its path as a QString. It builds the ancestor chain with QDir and lists subfolders with QDir::entryList. The file list keeps its folder as a QString too. Form1::OpenPhotoFile and ChooseFile decode the native bytes with QFile::decodeName and later encode them back. For a name that is not UTF-8, that round trip is not reliable, so the folder the code opens can differ from the one on disk. File names already stay as bytes, which is why a non-UTF-8 file opens but a non-UTF-8 folder does not. The fix is to keep folder paths as the file system's bytes throughout and decode them only for display.

I'll have FolderList store a QByteArray path with a NativePath accessor. Path() becomes a decoded view for dialogs and messages. SetPath forwards to a new SetNativePath. The chain and the subfolders come from std::filesystem on the raw bytes, and each item stores its full path as a QByteArray in kPathRole. A small PlainFolder helper normalises paths (absolute, lexically normal, trailing slash dropped) so the lists compare folders in one form. I'm not using a lossless QString escape scheme: bytes are simpler and match how File1 already keeps names. PathChanged, FileList::Folder/SetFolder/SetLoaded, Form1::ChooseFile, OpenPhotoFile and LoadSettingsOfPainting all switch to QByteArray. Edge cases are the root folder (shown by its full string), hidden subfolders (skipped), and entries whose type can't be read (skipped).

The test makes a folder, renames it to raw bytes, and checks the following. The folder is listed under its decoded name, sorted before "sub". Clicking it sets NativePath to the exact bytes and lists inside.png. Choosing that picture loads it without messages, with pictureFolder equal to the raw bytes and the Text2 box reading "40". OpenPhotoFile on raw + "/inside.png" lands there and highlights the file. Clicking the parent returns to the temp folder. The test removes the odd folder itself, because QTemporaryDir probably cannot.